The folder-size tests are flaky on a busy machine. Two checks count on a deadline of a millisecond or less expiring before the sizing tool finishes. Under load that race can go either way, so the "gives zero" and "no total" expectations sometimes fail for reasons unrelated to the code. Several other calls lean on whatever deadline sizing gets by default, so a slow run could also be cut short.

These tests should give the same result however loaded the machine is. An expired deadline must always mean "no answer." A generous deadline must always let the real measurement finish.

Today the sizing tests call FolderSizer::bytes in two ways. Some calls pass only a path. Others pass a path and a deadline in seconds. The timeout checks use deadlines of 0.001 for bytes and 0.0001 for totalBytes, and expect 0 and std::nullopt. That works only if the tool has not finished when the deadline is checked. On a loaded machine a 1 ms wall-clock budget can be used up before the child even starts. Or the child can be scheduled promptly and finish a small tree in time. The test asserts one side of a race it does not control.

The fix for the timeout checks is a deadline that has already passed, 0.0, not a slightly shorter positive one. Any positive value stays a race, only a less likely one. A deadline of zero says "out of time before anything begins." That matches how I want the process layer to treat such deadlines: start nothing and report a timeout, so the result no longer depends on how quickly a child runs. The run-process tests are being reworked in the same spirit, so FolderSizer's zero case should hold without any timing assumption. I still need to confirm that FolderSizer passes its deadline straight through and turns a run that never started into 0 and std::nullopt, rather than something else. I'll add a short comment next to the bytes check explaining why the value is zero. A later reader shouldn't "tidy" it back to a small positive number.

The one-argument calls get an explicit 30.0. That matches the generous deadline the other checks in these tests already use. It makes each test state the budget it relies on instead of inheriting one. It also keeps them compiling if the deadline stops being optional, which I probably want so callers always think about it.

Calls to check:
- the allocated-space test on the real tree and on a single small file
- the odd-name path test
- the per-item loop and tree total in TotalOfManyItems, which feed the sum compared against totalBytes

Edge cases:
- The stop-token check already passes 30.0 with a requested stop. It needs no change, since a stop request is deterministic.
- In TotalOfManyItems the sum must be built with the same deadline as the totalBytes call. Otherwise a timeout on one side could make the equality fail misleadingly.
- The ASSERT_GT on "many" with 30.0 stays. It proves the tree really has content, so a zero under an expired deadline means something.

What these tests should pin down:
- A passed deadline always yields 0 or std::nullopt, regardless of tree size.
- A 30-second deadline yields the full allocated size, rounded to whole 1024-byte blocks.
- The odd-named path is still passed as a single argument and never runs its embedded command.